Today the export-set and import-set commands always open the data file directly. When a panelhost is already serving from that same data folder, it holds the file, so these commands cannot be used without stopping the server first. That is inconvenient for operators who want to back up or load a name set on a live host. When a panelhost is running, the commands should go through that running host instead. They need an API token for this, given on the command line or through the PANELHOST_TOKEN environment variable. When no host is running, they should keep working as they do now.

Right now `serve` builds a `HostApplication`, prints its URL, waits in `sigwait` for a stop signal, logs the signal and shuts down. Nothing outside the process learns where it serves. The export-set and import-set branch of `main` resolves `target(options, device, set)` and always calls `NameSetFiles::exportSet` or `NameSetFiles::importSet` on the file itself. A running host keeps the data file under a lock, probably the `FileLock` on the data file path with "-lock" appended. So these commands collide with a live server instead of cooperating with it.

Two things are missing. The commands need a way to tell whether a host holds the file, and a way to find that host's address. For the first, I try to take the same lock myself. If constructing `panelhost::FileLock` on `dataFile() + "-lock"` succeeds, nobody holds it, so I drop it at once and return nothing. If it throws a `std::system_error` whose code is `resource_unavailable_try_again`, another process holds it. Any other error also returns nothing, so the command falls back to opening the file itself and reports whatever goes wrong there, as it does today. I am keying on EAGAIN because that is what I expect a non-blocking lock attempt to report for contention. I should check that `FileLock` really surfaces it that way.

For the address, I have `serve` write `host.url()` into a small file beside the data. `NameSetClient::addressFile(options.dataFolder())` gives its path. After `sigwait` returns, and before `shutdown`, `serve` removes that file with an `error_code` so a failed remove cannot throw. I could discover the port some other way, such as a fixed port or probing. But the host already knows its URL, and a file next to the lock is the simplest thing both sides can agree on. The lock, not the address file, stays the authority on whether a host is alive, so a stale file left by a crash does no harm: with the lock free, it is ignored.

An edge case: the lock can be held while the address file is missing or empty. That happens if the host is still starting or if the write failed. Then `runningHost` returns an empty string. The command should print a clear error naming both the data file and the expected address file, and return `StartupError::kDataFile` rather than guess. When the URL is present, a `NameSetClient` built from the URL and token does the export or import with the same device, set and file arguments and the same output streams. That keeps the behaviour the same for the user.

Going through the API needs authentication, so both subcommands get a `--token` option bound to one `apiToken` string, with `envname("PANELHOST_TOKEN")` so it can come from the environment. `NameSetClient` itself, with `addressFile`, `exportSet` and `importSet`, has to exist in its own files and be added to the build. I need new includes for `<fstream>`, `<system_error>`, `FileLock.h` and `NameSetClient.h`.

Tests should pin down several things. With no host running, the commands still use `NameSetFiles`. With a host serving, export and import go through the API and produce the same CSV results. A held lock with no address file gives the `kDataFile` error and message. The address file is gone after a clean stop. The token is picked up from `PANELHOST_TOKEN` when `--token` is absent.